The folder-size scan's reply carries only the size report. The view therefore cannot tell which folders at a drive's root belong to the system, such as Recovery or System Volume Information, and cannot advise against deleting them. The reply should name those places, taken from the same list the rest of the app already uses.

Right now scan_disk_usage checks that the report succeeded and returns disk_usage_report_json(*report) unchanged. To show advice, the view would need its own list of the system's places at a drive's root. That list would drift from the one the finders and the delete guard use. Going by the path-area tests, that shared list covers Recovery, System Volume Information, Config.Msi and $WinREAgent, and it should only match at a drive's root, not a "Boot" folder under Documents. Instead of copying names into the view, I'll add them to the reply under "systemPlaces", using system_place_names() from app/system_places.hpp.

The field goes only on a successful reply. The failure path and the cancel-token reset stay as they are. The view code still needs a look to make it read the field. A test should check that a completed scan's reply includes systemPlaces and that it matches the shared list exactly.